The main window's context menu builds all its GTK widgets at startup, even though many users never open the menu. That costs memory and startup time for nothing. The menu should be built only when it is first needed. Any check marks set before then must still appear on the items once the menu exists.

Right now the ContextMenu constructor creates the GtkMenu, walks ContextMenuTree to build every item, and connects the deactivate handler. SetChecked writes straight onto the widget found in m_items, and Checked reads the mark back from that widget. If I defer the build, both of these lose their target. So I keep the marks in a map held by the object, and make it the one source that Checked reads. That works because the widgets' marks only change through SetChecked; a click runs the command and leaves the mark as it was. SetChecked first has to check that the item is checkable in the tree, so that commands such as usage record nothing. If the menu already exists, it also sets the widget.

A single EnsureBuilt builds the menu once and then applies the stored marks. Popup, Widget, Item and SetInterfaceItems call it first. Widget and Item stop being const because they now build. The destructor has to skip disconnecting handlers when no menu was ever made. The test sets marks on ontop, KbpsAuto and the command usage before anything is built. It then checks that Checked reports ontop, that usage stays unmarked, and that the built widgets for ontop and KbpsAuto carry the marks while locked does not.